When the main window has been closed but wxWidgets has not yet destroyed it, tearing down the app session deletes the frame while the toolkit still holds it for deferred deletion. This can cause a double delete or a dangling access at shutdown. Session teardown should free the window exactly once, whatever state it is in.

Right now the AppSession destructor calls delete on frame.get() unconditionally, so the window is destroyed before the rest of the session. That order matters because the window still reaches the application while it is being destroyed. The trouble comes when the frame has already been closed. wxWidgets then probably puts it on wxPendingDelete and deletes it on a later idle pass. If the session goes away first, the toolkit holds a pointer we have already freed and will delete it again. Removing it from the list lets the toolkit forget it, and it is cheap when the window is not on the list.

I keep deleting it myself so the ordering stays explicit. Going through Destroy() would defer the deletion past the point where the session members are gone. I guard against a null frame, which happens when Start was never called, and include wx/app.h for wxPendingDelete. A test should close the frame without running idle processing, destroy the session, and check that the frame is deleted once and is no longer on the pending list.